On high-DPI screens the sign picture in the result window looks blurry, because it is rendered at a fixed 200×200 device pixels regardless of the screen's pixel ratio. On small screens at a large scale, that fixed size also crowds the window. The picture should stay sharp at any scale and shrink where the screen is short.

Today `Sign` and `Default` both call `Render` with a fixed `{kSignSize, kSignSize}`. The QPixmap therefore has that many device pixels and the default device pixel ratio. At a scale of 2, Qt stretches it to twice its pixel size and it goes soft. The cause is that the SVG is rasterised at logical size instead of device size. The caller knows the widget's `devicePixelRatioF()`, so I will pass in both a logical side and a ratio. A small helper in an anonymous namespace will render at qRound(side * ratio) pixels and stamp the ratio on the result. Then the label lays it out at `side` logical pixels but draws it at full resolution. `Product` already takes a side and is left as it is.

I'll default `side` to `kSignSize` and `ratio` to 1.0 in the header, so existing callers keep their behaviour. The key check still returns a null pixmap for unknown keys. In the result window, the picture side is chosen from the screen's available height, and both the default picture and the sign picture use that side and the widget ratio. Tests should pin down that the pixmap is side*ratio device pixels with the given devicePixelRatio, and that unknown keys still return null.